The updater trusts whatever the update server hands it. The update page and every file it lists are used as received, with nothing to show that the vendor published them. The downloads and the install list also sit in the user's temporary folder, where any program the user runs can write. We want each page and each download accepted only when it has a matching signature from a trusted key. Anything refused should be logged, with nothing installed. Pending files should live beside the program rather than in the temporary folder, and nothing from an earlier update should ever be installed later.

Today `FetchPage` takes the page body and converts it straight to text. `DownloadFile` writes each file under a random name in `places_.tempFolder`, opened with `CREATE_NEW`, and checks only that the byte count matches the announced size. The install list goes to `InstallListPath(places_.tempFolder)`. `ProcessPage` deletes any earlier list first, then calls `CanChangeProgramFolder`. That function creates and deletes a probe file next to Updrift.dll to test whether the program folder can be written. When the program can keep running, `InstallFromList` is called and its result is ignored. Nothing on the path checks where the bytes came from.

I want each fetched item to have a companion signature at the same address plus `kSignatureSuffix`. That request is capped by `kLargestSignatureFile` so an oversized response cannot come back. The page is checked against its signature on its exact bytes, before the code-page conversion touches it. A failed signature fetch or a mismatch leads to `Refused`, which writes a line with the URL and the reason to the update log in the program folder. Downloads get the same treatment once they are complete. I check the file where it lies, since that is what the installation will read, and then write the signature beside it. The installer can then check it again later instead of trusting that it was checked once. On the installer side I plan to hold each verified file open until it is installed, and to refuse the whole list if any single download fails the check.

The temporary folder has to go as the working place. Moving the files into a fresh folder inside the program folder also answers the writability question. If the staging folder can be created there, the folder can take the update, so the probe file becomes unnecessary. Cleanup gets simpler too. `RemoveStaging` removes the whole folder instead of deleting downloads one by one, and `Abandon` and `FailWith` both go through it. `CheckPlaces` no longer needs a temp folder. The separate installer process needs to learn which staging folder to use, so its command line will carry the folder's last path component.

Leftovers from earlier runs are cleared at the very start of `Run`, before the session opens. They might come from a crash or an installer that never started, and none of them should be installed with this update. I clear them early so an old folder can never be mistaken for the current one.

There are edge cases. When no download is accepted, the staging folder is removed and nothing is written, so I move writing the list below the empty check. A failed signature fetch must delete the partial download just as an incomplete one does. The in-process install can now refuse on its own, so I check that `InstallFromList` returns 1. Any other result fails the check with the download-failed status instead of reporting that the update finished.

Tests should pin down the request order: each file followed by its `.sig`. After a successful in-place install, no leftovers should remain. An update that needs the program closed should be staged inside the program folder, with the list in the staging folder and nothing in the temporary folder. A release signed with the vendor's signing script should pass verification end to end. A page or download with a missing or wrong signature should be refused, logged, and leave nothing behind.